Building the test helpers with GCC 12 at -O3 produces a warning from the pcap writer's IPv4/UDP frame builder. The warning comes from growing a byte vector from short brace lists of octets, and it is a false positive. It clutters the build, and it would fail any build that treats warnings as errors. The helper should build cleanly at -O3 on GCC 12. The frames it emits must stay byte-for-byte the same: the same IPv4 header and checksum, the same UDP ports, length and zero checksum, then the payload.

Right now ipv4_udp starts with an empty Bytes and appends the IPv4 header in pieces. It inserts {0x45, 0x00}, calls be16 for the total length, and inserts a sixteen-octet initializer list. Then it sums the first 20 bytes as 16-bit words, folds the carries, and writes the inverted checksum into p[10] and p[11]. After that it appends the UDP header (two 47808 ports, the length, and another {0x00, 0x00} insert) and the payload. GCC 12 at -O3 warns about the vector growing from those small initializer lists. The code is fine, so I want the same bytes from a shape the optimizer does not complain about.

I'll build the header in a fixed 20-byte std::uint8_t array. The length goes into offsets 2 and 3, the checksum field starts at zero, and the checksum is computed over the array and stored at 10 and 11. Then I construct the vector from the array with std::begin/std::end, which needs <iterator>, and reserve total so the later appends don't reallocate. The UDP checksum becomes be16(p, 0), so no list insert remains. Silencing the warning with a pragma or a flag would also work, but that hides it per compiler. Removing the pattern is simpler and portable.

The checksum has to be summed while bytes 10 and 11 are still zero, and the array starts that way. The length is stored with its top byte at ip[2], in the same big-endian order be16 uses. A test should pin the exact bytes for a known payload, with an empty payload as an edge case: total length, header checksum, ports, UDP length = 8 + payload size, and a zero UDP checksum. Parsing the output as a valid pcap frame would add confidence.